Add a precise almanac mode that users can choose from the 表示 menu or the CLI. In this mode the solar terms, new moons, moon phase and moon age come from the precise computation rather than the series. The choice should persist across restarts, so that users who want exact dates near boundaries can rely on them.

ComputeMonth builds a MonthRecord by loading per-year term and new-moon tables through a YearKey that holds only the year. That key decides which tables count as already loaded. Once there is a precise mode that gives different term and new-moon moments, a key of the year alone would reuse tables built under the other mode after a switch. So I put the current almanac mode into the key next to the year, and a change of mode forces a reload. Keying the tables on both the year and the mode seems better than clearing the cache whenever the mode changes: each set of tables stays correct on its own, and nothing depends on someone remembering to invalidate. YearKey itself and LoadYearTables still need a look so that they accept and compare the extra field, probably through operator==.

I also need the includes for the mode accessor and the precise routines. The other parts are wired in elsewhere: the per-day lookups, the settings file, the title mark and the CLI option. A test should switch modes on a day near a new moon, 2035-01-09. It should check that the lunar day changes from 1 to 30 without any stale tables, and that the mode survives a restart.